Importing a card writes every attribute of every row by field name. That means a case-insensitive lookup of the name on each write, repeated row after row. Large imports pay that cost again and again. Rows should be writable by a field's known position in its section, keeping the same conversion and errors as writing by name.

Today CardRow::SetFieldOfType resolves the name through FieldIndex and then calls card_->SetField with the index. The importer's WriteField mostly calls row.SetField(field.name, ...), and calls SetFieldOfType for string values of variant fields. Each call probably repeats that name resolution. Yet the importer's schema already walks the section's field types in order, so it can record each field's index as its position. I'll add SetFieldAt(position, value) to RowEx and implement it on CardRow by going straight to card_->SetField with the index. It still calls Enter() first, like the other methods. I don't add a second path, so type conversion and mismatch errors should behave as they do by name.

The position arrives as a signed int32_t, so I reject negative values as well as any value at or past the section's fields.size(). Both cases throw kSubscriptOutOfRange, and the message names the position and the section. The CardRow header needs the override, and WriteField should take a RowEx. A test should set a field by position and read it back by name. It should check that "1" converts to true for a Boolean and that a bad value gives kTypeMismatch and leaves the field as it was. It should also check that Count() and -1 both give kSubscriptOutOfRange.